Checking a large .evtx log is slow. Much of the reader's own time goes into the checksum over the file and chunk headers, because every chunk is summed whole, one byte at a time. The checksum should be faster and give exactly the same results as now, for every input length and for sums continued across split buffers. Tests should pin this down so no corruption goes unnoticed.

Right now crc32 builds one 256-entry table for the reflected polynomial 0xEDB88320. It then steps through the data one byte at a time, and each step depends on the last. Since every chunk is summed in full, this loop is probably most of the reader's time on a checked file. The code already has a table, so the natural next step is slicing by eight. I keep the first table as it is and derive seven more from it, where table s gives the remainder of a byte followed by s zero bytes. Each step then reads eight bytes, folds the first four into the running value, and XORs eight independent lookups together. The bytes are assembled one at a time into a little-endian word, which keeps alignment and host byte order out of it. Whatever is left after the last full group of eight goes through the old single-table loop.

The risks are the boundaries: lengths below eight, lengths that are not a multiple of eight, and the seed argument, which lets a caller continue a sum from an earlier call. The test should check the standard value for "123456789", which is 0xCBF43926. It should then compare every length from 0 to 40 against an independent bit-by-bit reference, and also check that summing in two parts at many split points gives the same result as summing in one pass.